The series kernels keep their per-tile accumulators, the Basic sums and the slope sums, as thread-local objects. Because of that, every thread the process starts pays to set up and clear that storage, the main thread included, even when the thread never computes a tile. The process should not carry this per-thread cost, and the tile results must stay exactly as they are now.

Right now `run_tile` binds `Basic &b` to a file-scope `thread_local Basic basic`. The 'L' case fills the file-scope `thread_local SlopeSums slope_sums` and then reads it back. Both objects are only scratch for one tile. They are filled from the tile's bytes and read within the same call, and nothing carries from one tile to the next. The comment on the byte loops says they are whole-number loops, which suggests they rely on being filled from scratch. I'll still confirm that each accumulating routine writes every field it later reads before I rely on it. Keeping them thread-local gains nothing, and it costs every thread in the process, even ones that never touch the kernels.

The simplest fix is to make them locals on the computing thread's stack. `Basic b;` is declared in `run_tile`, and a `SlopeSums sums;` is scoped inside a braced 'L' case so the switch can still jump past it. Hoisting them into static or heap storage would not help, because threads need separate copies. I still need to check that the types are small enough for the stack next to `flag[kTile]` and the 'W'/'H' `best[kTile]`. A test should compare every selector's output, especially 'L' and the cases that use `b`, against the current results. It should also run tiles in sequence on one thread and across several threads, to confirm nothing depended on leftover state.